When a fault stops the command server of a queue manager inside the owner process, requests on the command queue should stay there unanswered until the server is started again, and then be answered. A simulation of a stopped command server is needed so that clients' behaviour while it is stopped can be tested.

Today Serve opens the command queue and loops doing MQGET with MQGMO_WAIT until the open fails or srv->stop is set. Nothing in that loop looks at the injected faults. A fault meant to stop the command server therefore cannot keep requests on the queue. At best it would surface through SimFaultCheck as a reason on a single call, which is the wrong shape: this fault describes a state that lasts. I want a check at the top of each pass. If the queue manager's command server is stopped, the loop sleeps for CmdWaitMs and tries again without getting anything, so messages pile up and the queue depth shows them.

Pausing the loop, instead of ending it and relying on srv->stop, keeps the queue handle open, and clearing the fault resumes service after at most one CmdWaitMs sleep. SimFaultCheck also has to skip this reason, so that a request already taken before the stop is still answered. A fault with skip still counting down should probably not count as stopped yet. A test should stop the server from another process, put a PING_Q_MGR request, check that the command queue depth is 1 and the reply queue is empty, then clear the fault and see the reply arrive and the command queue drain.